Many source files each define their own private copies of the same tiny field accessors for datasets, such as reading a field as a float, writing one, or reading one as text or an integer. Some also keep their own copies of small table helpers. The definitions drift in name and signature, for example `realeDi` versus `reale` and `testoDi` versus `testo`. One shared definition is wanted so that every caller reads and writes fields the same way.

In this file an anonymous namespace defines `reale`, which reads a named field with `asFloat`, and `scrivi`, which sets a named field with `setAsFloat`. Both take a `const char*` column and go through `QString::fromLatin1`. Copies of them are in the totals code (`scrivi` only), the price-variation code (there `realeDi` only, next to `testoDi`), and several contract files. Those files also duplicate `campo`, `intero`, `rileggi` and a `SenzaFiltro` guard class. I'll put the field accessors in one common header, `common/campi.h`. I'll put the table helpers in `common/tabelle.h`. Then I'll delete the local copies.

Here I only drop the two helpers and include `common/campi.h`. The call sites keep the names `reale` and `scrivi`, so the shared ones must use those names and accept a `db::Dataset`. Some copies took `db::Table`, and some took a const dataset. The shared signatures should probably cover both, which still needs a look. No behaviour should change. A test on `kVociQuadro` summing should still give the same totals. `ricalcolaImporti` should still write `quan_tot_i` times `prezzo_app` into `tot_arti_i`.